After a run ends, the command runner cannot say how its child ended. Whether it exited with a code or was killed by a signal is thrown away. When the process fails to start, only a message is kept, with no error number. Callers such as the catalog checker need the exit code or signal from the end handler, including when that handler is passed to the UI thread. They also want to bound memory on long output: keep only the last few complete lines, and cut over-long lines for every receiver. Without these, callers have to guess the outcome from the output text.

Today `childHasEnded` calls `waitpid` with a null status pointer and WNOHANG. It only reports whether the child has been reaped, so the exit code or terminating signal is lost at the one point where it is known. `RunChild` records a text message when pipe creation or spawning fails, and drops the errno or spawn error code. The settings passed to the thread carry no limit on line length. `TCommandRunner::Execute` clears `FLines` without setting any cap, so a chatty child can grow the line list without bound.

I'll have `childHasEnded` take a pointer to a `TChildExit` and pass it a real status word. When it reaps the child it fills in Exited with `WEXITSTATUS`, or Signalled with `WTERMSIG`. The thread stores this in `FExitStatus` before OnTerminated is raised, so the handler can read it through `TCommandRunner::ExitStatus()`, which goes to the thread. If there is no thread, it returns a default (Unknown). The alternative the code suggests is emitting the status as an extra line or event. I'd rather attach it to the end event, so line counts stay unchanged. For start failures I keep `errno` right after a failed `makePipe`, and the spawn return value from `spawnChild`, in `FStartErrorNumber`. On the runner side, `Execute` applies `KeptLines` to `FLines` via `setLimit`. `MaxLineLength` flows through `RunSettings` into the `LineAssembler`, so truncation happens before any receiver sees the line.

Edge cases need care. A run cut off by a time limit ends while the child still runs and is reaped later, so its status stays Unknown. A stopped run should report Signalled with SIGKILL. After `Stop` deletes the thread, `ExitStatus()` returns the default again. The header comment promises that a stopped run reports SIGKILL, so I should check that `Stop`'s path really reaps through `childHasEnded` before OnTerminated fires. The status word is only written when `result == pid`. A stopped (not exited, not signalled) status can't occur without WUNTRACED, so leaving `*exit` untouched in that branch is fine.

Tests should cover three cases. A child exiting with code 3 gives Exited/3, seen from a handler handed to the UI thread and again after the reader finishes. A child killed with SIGTERM gives Signalled/SIGTERM. Stop gives SIGKILL to the handler, and afterwards `ExitStatus()` equals the default. The line count should show that no extra event was emitted. The catalog engine can then set `KeptLines` to 1 and a max line length, and probably use the status instead of scanning for error text.